The tool maps its cabinets, yet the extraction session always has the reader copy their data instead of using it where it lies. The session should be able to tell the reader to use the mapped bytes directly. If a cabinet shrinks or its medium fails while being read, only the entry being extracted should fail, with a clear message.

Today ExtractOptions carries nothing about views, so the session probably never gives the reader a way to use mapped bytes. The reader side now offers CabViewCallbacks and CabSetViews. I want the options to hold a non-owned pointer to those callbacks, nullptr meaning "read as before". A forward declaration of CabViewCallbacks keeps this header from including the reader's header. The session code still needs a look: it probably has to call CabSetViews on its context when the pointer is set, and the tool has to pass its mapped cabinets' callbacks.

Failure reporting changes too. A vanished or faulted mapping shows up as cabErrCorruptCabinet with detail cabDetailUnreadable. describeReaderError should call that a read failure, not a corrupt cabinet, and I will say so in its comment. A test should truncate the cabinet just as the second entry starts. It should then check that the first entry is intact, that the second is absent with no temporary file left, and that a "bytes of it went missing" message appears. A fault outside the cabinets' mappings must still kill the process.